The GUI test sources for cube movements, drilling, grid painting and the retail engine don't follow the project's clang-format style. Comment spacing, argument wrapping, braced case tables and the order of using-declarations all differ from what the formatter produces. Anyone who runs the formatter gets a large unrelated churn in these files, and a format check cannot be enforced on them. The files should be brought into line with the formatter without changing what any test checks. The few case-table rows that read far better hand-laid-out should keep that layout.

These test files were laid out by hand. In the movements tests, the `Case` struct aligns its trailing comments with two spaces before `//`, where the formatter wants one. The case tables pack several scalar fields onto one line, such as `"onto the columns, on Sales", 1, 1, 1,` followed by the layout list, and then `storeSet, yearSet, {...}` on another line. Long `EXPECT_EQ` and `ASSERT_EQ` calls break their `QStringList` arguments at points the formatter would not choose. None of this affects behaviour, but every formatter run rewrites these lines. That hides real edits in reviews and blocks a format check in CI.

The fix I want is to run the project's clang-format configuration over the test sources and accept its output as the baseline. With a trailing comma, or with nested braces inside a braced initializer, the formatter puts each top-level element of a struct initializer on its own line. So the `Case` and `Unnest` rows turn into one field per line: the name, then `1`, `1`, `1`, then the layout list, then `storeSet`, `yearSet` and the slicer list. That is longer, but it is consistent, and the field order stays plain to read. The long assertions get re-wrapped to the formatter's choice, sometimes by breaking right after `EXPECT_EQ(` so that a whole `query(...)` call fits on one line.

I could also change the `.clang-format` settings so the hand layout survives, for example by tuning bin-packing or the penalty weights. But that would ripple through the rest of the code base and still would not reproduce these ad hoc choices. Where the one-field-per-line form really hurts, I prefer local `// clang-format off` and `// clang-format on` guards. Examples are the first row of two of the movements tables, the Q2 drill step with its `descendants(...)` call, and the paint-grid rows whose SQL-like strings are split mid-statement. A guard placed inside a braced initializer has to sit on its own line. In some rows the `on` marker lands before the last field, which leaves that field to the formatter. I need to check that this still compiles as the same aggregate and formats stably on a second pass.

The same pass reaches other files. In the paint tests the using-declarations get sorted, so `controltest::gridRows` moves to the top, and a stray double blank line goes away. In the retail engine tests short member functions like `run` collapse onto one line, and the continued string concatenation gets realigned. The drill tests get their `SCOPED_TRACE` streams and layout lists re-wrapped. I should scan the remaining test files too, so the whole directory is clean and not only these four files.

The main risk is accidentally changing a literal while the lines move around. Every string, such as `"0/1/7/[Store].[All Stores]"`, `"Time|Q1"` and the MDX fragments, must survive byte for byte. So must every expected count, such as the `fixedRows()` value of 3. I also need to check that adjacent string literals which were split across lines still concatenate the same way after re-wrapping.

As for verification, no new test is needed, because behaviour does not change. The existing suites should pass with exactly the same cases. A formatter dry run in check mode over these files should report nothing, and running the formatter a second time should leave them untouched. That stability is what a future CI format check depends on.